Print Report on the diagnostics view currently prints nothing useful. It re-reads the device identification and refreshes the ramp view, but never builds the combined test report. I want it to produce the single multi-test report (step, partial stroke, HDRL and ramp) from the AllTestReport template. Ticked tests should show their settings, results and graphs. Unticked tests should show "NA" in their fields and an empty graph. Printing must not alter or clear any test data still on its page, so a user can print mid-session and keep working.

Today OnPrintReport does two things inside Try wrappers. It calls m_comm.ReadConfiguration for the identification block. Then, if the ramp page exists and is initialized, it calls OnViewRampTest. After that there is only a comment describing where the combined report should go: the step, PST, HDRL and ramp plots, m_pReport, m_pPrinter, the "\\Dependencies\\AllTestReport.xml" template, and "NA" for an unticked test. So the print command never reaches the report generator, and the user gets no report.

The generator is probably CCommonFunctions::GenerateMultiTestReport. It takes four plots plus the report, printer, template path and parent window, and it reads its text fields from members of m_CommonFunctions. That makes the shared state the thing I have to manage carefully. Before looking at any page, I reset every field an unticked test contributes to "NA". That covers the ramp and step settings arrays, the PST settings it reports along with breakaway time, time to target and result, and the HDRL results and settling time. A value left over from an earlier print then cannot leak into a report where that test is unticked.

For each test I first decide whether it appears at all. That means its checkbox must be ticked and its view must exist. If the page was never shown, I send it its initial update so its controls and plot exist before I read them. A ticked page supplies the text of its edit fields, read through GetDlgItemText by control id, and its own plot through GetPlot. For the ramp this also covers the bidirectional checkbox, stroke length and unit, actuator size, and the area unit. The area unit needs translating from the superscript-two display form into the "sq.in" or "sq.cm" wording the report uses. The ramp page still gets OnViewRampTest before its plot is taken, as it does today.

The comment already points to the harder case: an unticked test needs an empty graph. The obvious shortcut would be to clear the page's own plot, or to pass it with its channels emptied, but that would destroy data the user has not saved. Instead I create a fresh iPlotLibrary.iXYPlotX, or an iPlotX for the partial stroke test, through CreateInstance. I check the result with ComCheck and set it up with the same SetupXPlot and SetupXChannels helpers the pages use, so the report layout stays the same. The pages' plots are only ever read.

The whole build sits inside one Try labelled "OnPrintReport". A failed COM creation or report error is then reported rather than taking the view down. The identification read stays in its own Try ahead of it. The template path should go through the program-path helper rather than a bare relative path, so printing does not depend on the working directory. That needs the paths and COM error headers. The page classes must expose the control-id constants I read, such as kStartEdit, kBreakawayId and kLinearityId; those probably still need adding or checking.

A test should run a multi-test sequence that covers only ramp and partial stroke, then print with output redirected to a temporary sink. It should check that the printed text contains the device tag, FV-101, and "NA" for the step and HDRL tests that did not run. It would also be worth confirming that the ramp and PST plots keep their point counts after printing.